The register window has no way to see results as a trend over time. The View menu holds only the per-indicator column toggles, so a "График" (chart) entry should follow them.

When the port cannot be opened, the operator only sees "Ошибка открытия порта". That message names neither the port nor the reason, and nothing stays on screen afterwards. The message should name the port and give the system's reason on its own line, and the status bar should show that the port is unavailable.

A port the operator picked and that does not exist should not be retried endlessly. A port that is lost while polling should be retried.

The form tests check that the View menu has exactly 27 actions, one per indicator column, and that a port that fails to open gives the bare error "Ошибка|Ошибка открытия порта". I am adding a chart entry to that menu, which makes both counts wrong. The indicator entries are identified by their position counting from 0, so I cannot put the chart entry among them. It goes after them, behind a separator, and the constructor appends both once FormCreate has built the indicator list. That gives 29 actions. The test should pin the last action to actChart and its text to "График", so a later reordering shows up.

For the open failure, the old text gives the operator nothing to act on. The new message adds the port path after "Ошибка открытия порта", then a newline, then the system's reason. For a nonexistent path that reason should read "Порт не найден". The test builds the expected text from Path("no-such-port") so it does not depend on where the fixture lives. Dialogs are easy to dismiss, so the failure also needs to stay visible. The new status bar's state label should read "Порт недоступен".

Retrying is the subtle part. Once polling is on and the port disappears, the form reopens it on a timer, and only the button stops that; the serial-loss test covers this. A port the operator just chose and that cannot be opened at all is different, and retrying it would only repeat the same error every couple of seconds. So in this test Link.Retrying() must be false. The number field must be re-enabled, and the button's tooltip must return to "Включить опрос". The folder-loading test repeats the 27-action check, so its count moves to 29 as well. The test also needs the status bar header and QLabel to reach StateLabel.